Several header comments describe node kinds by raw numbers ("type 45", "type 47", "type 42"…). Readers must look these numbers up, and the comments could drift away from the code. Comments should refer to node kinds by their named constants, so the documentation matches what callers actually use.

The comment on shareNode says the link root is a keyless copy of the node with type 45, placed under parentId. A reader has to know that 45 means the link-root kind. The node class has the same problem: getInboxLink talks about type 47, and getStime, getMessage and getStatus talk about types 42, 43 and 44. The named constants kNodeLinkRoot, kNodeInboxLink, kNodeSnapshot, kNodeInbox and kNodeRecord name these kinds. Probably that is what the code compares against, so the comments should say the same. I use the constants and don't write both name and number, because a number printed next to a name can fall out of step with it.

This touches comments only, so nothing a caller sees changes and there is nothing new for a test to check. I'll rewrap the shareNode comment so it stays within line length. I still need to grep the rest of the project for other "type NN" comments.